When a file's ID3v1 tag is NUL-padded, or has text hidden behind a NUL, the tag written for a preview or trim with the tag panel left untouched should be exactly the tag the window shows. That means each text ends at its first NUL, is padded with blanks, and keeps its genre. The command-line trim with no tag option should write that same tag, so the window and the CLI never disagree.

Today `TagPanel::showRecord` builds what it shows one field at a time. It passes `record.title`, `artist`, `album`, `year` and `comment` each through `edit::shownText`, and it takes the genre straight from `record.genreItem`. The CLI's default tag for a trim is probably worked out on its own path. So the rule of "cut at the first NUL, re-pad with blanks" lives in more than one place and can drift. I want a single routine in the edit layer that returns the whole set of shown fields from a record, genre included. The panel fills its edits and genre combo from that. The CLI should build its untouched tag from the same routine, which still needs a look on that side.

The tests should pin down the bytes, not just the displayed text. In the window test, I open a stream whose title is "Silence\0hidden" with NUL padding and genre 17. I tick `id3v1check1`, preview 1000 ms and save. The last 128 bytes must then equal a blank-padded tag with title "Silence" and genre 17. On the CLI side, table cases should cover a short title, every field set, text hidden behind a NUL, and a full 30-character field. They should also cover a tag of only NULs with no genre, which should leave no tag at all.